When a download ends, the session thread waits for the archive to finish writing that download's records to the measurement database. A slow or unreachable database therefore holds up the end of the download in the main window. The window's archive warnings and database texts also come only from the job's result, so they are tied to that wait. What I want: a download finishes without waiting on the database. Each download's archive outcome still reaches the window when the archive has it, with the same log notes and warning boxes, shown once per download. The command line should still wait for its archive before it exits and report the same things.

Today DownloadArchive::Finish runs on the session thread. It creates an ArchivingLinkOwner at each Begin and, at the end, calls FinishDownload. That call waits for the archive thread's last write. Finish then copies DatabaseTexts and TakeNotices into the JobResult and destroys the owner. The dialog's FinishDownload reads result.archiveTexts and result.notices. So anything the UI shows about archiving depends on the session thread having blocked on the database.

I'll make the owner persist across downloads, created only if it is missing. A m_downloading flag will now decide whether records are forwarded. FinishDownload only queues the end and takes a callback, so the outcome is delivered when the archive thread has it. That callback runs on the archive thread and cannot touch widgets. I therefore route it through a Mailbox posted to the dialog, using a mutex-guarded TellOutcomes(mailbox, show). In the dialog I register it next to SetRecordObserver, only when the archive is enabled. The note and MessageBox loops move out of FinishDownload into a new TellArchived. The destructor clears the registration with nullptr before OnDestroy, so a late outcome can't post to a mailbox or dialog that is gone. Posting a copy of m_tell keeps the handler valid even if it is cleared afterwards.

The CLI has no event loop, so it gets WaitForArchive instead. It keeps the archive in DownloadRun and blocks after the table is done. It prints the same notices and database texts.

Tests should cover several points. A download's job ends without waiting on the database. The window gets exactly one outcome per download. Nothing is shown once TellOutcomes is cleared. The CLI's output matches what it printed before. A Finish without a preceding Begin does nothing.